At the window's opening size, the ENOB grid page cuts off cell text. A six-digit row number or the widest sample value does not fit in its column. Every cell should show its whole text at that size, centred vertically in its row, so readings are not truncated.

The grid keeps left, right and top text indents and exposes getters for them, but nothing can change the indents after setup. There is also no way to ask how many pixels a column actually leaves for text. That leaves the dialog with no means of choosing a font that fits or of narrowing the margins. I will add a setter on CVirtualGrid that stores all three indents and repaints through view_ when a view is attached. I will also add a query that returns a column's visible width minus the vertical grid lines (twice lineWidth_, only when HasVertLines()) and both side indents. The query returns 0 for a missing column, clamps at 0 when the column is too narrow, and needs <algorithm> for std::max.

I am putting this arithmetic in the grid rather than having the dialog recompute line widths, because the grid owns the painting rules. The dialog can then measure its widest strings against CellTextRoom and fall back to a semi-condensed face when they don't fit. A test should open the window at 1017×530 and fill the grid with enough extreme values to reach six-digit row numbers. It should then check that every visible cell's text fits.